When a number is typed into a system page field, it should be read exactly the way the original C atof reads it. That means leading blanks and a plus sign are allowed, a trailing unit such as "dB" or "ms" is ignored, a leading point and an exponent are accepted, and nothing numeric gives no value. The reading must not depend on the locale that QApplication sets, so "3.5" always means three and a half.

Typed values on the system pages have to be read as atof reads them, because the original behaviour accepts text like "3.5dB" or "-.5ms" and takes the leading number. Calling atof or strtod inside the Qt process is risky: QApplication sets the process locale, and under a locale with a comma as the decimal separator "3.5" would read as 3. QString::toDouble is no better, since it rejects any trailing unit text. So I am putting one shared reader, parseTypedNumber, in SysPageCommon. It returns std::optional<double>, so "no number at all" stays separate from zero. The pages that take typed input probably need to call it, and I still need to check each of them.

The edge cases to pin down are the ones where the atof grammar is easy to get wrong. Leading whitespace and one sign are allowed, but "+-3" is not a number. A point with no digit on either side, such as ".", is not a number. ".5" and "-.5ms" are. An exponent like "1e2" is taken. Empty text and bare letters like "dB" give no value. I am writing these as a data-driven test in the existing page tests, checking both whether a value comes back and what it is. A comment says the process locale never changes the result. Separately, the noise gate description now says that input D is also hidden on the three-input unit.